The clock cuts its window outline once, at start-up, from the skin shown then. When the user switches skins while it runs, the new face keeps the old outline. The Digital face is a rounded box with buttons, unlike the round Aqua and Matrix faces, so it ends up clipped, or has key-colour gaps showing through. Its LCD also shows "88:88", which reads as a fixed, wrong time. I want the generated artwork for all three skins to share one outline, so switching skins never exposes or cuts off part of a face, and no figure on a face should look like a time.

Today the artwork tool draws each face smoothly in drawSmooth and then runs it through a local hardOutline. That function turns every pixel with alpha under 128 transparent. Every other pixel becomes opaque in its own colour, with the blue bit flipped if it happens to equal SkinGeometry::kPictureBackground. Each face therefore gets whatever outline its own drawing produces. Aqua and Matrix are discs. Digital is a rounded rectangle from 0.5,4.5 measuring 82 by 76, with two small buttons on it at y 73.5. Its outline is nothing like the others.

That worked while the outline only mattered for the skin shown at start-up. The window cuts its shape when it starts and keeps that cut when the skin changes. Start on Aqua and switch to Digital, and the case corners and buttons are lost while the disc area around the box shows background. Start on Digital and switch back, and the round face sits inside a box-shaped hole. The fix belongs in the artwork: every face must fill exactly the same region. A per-picture threshold like hardOutline cannot guarantee that, because it depends on what each painter happens to cover.

So I'll move the cut into a shared clock/SkinOutline module, so the tool and the window can agree on one shape. SkinOutline::cut takes the smooth picture plus a colour per skin: a dark navy for Aqua, the near-black green of the Matrix dial, and the darkest body shade for Digital. Given that colour, cut probably fills or trims the edge to the common outline so no face ends up with gaps or overhang. I still need to check exactly how it uses that colour against the cut's behaviour. I considered simply redrawing Digital round and keeping hardOutline. That still leaves three independently thresholded edges that can differ by a pixel here and there, which is the same bug in a smaller form. The header comment of the tool changes to describe the common outline.

Digital itself becomes a round desk clock. Its body is a vertical gradient disc of radius 41.5 around kCentre, with a lighter ring at 37.5. The "D I G I T A L" label sits lower, at y 11, across 85 pixels. The LCD window shrinks to 61 by 43 at 12,21 so it fits inside the disc. The unlit "88:88" segments go: a fixed set of digits on the face reads as a time, and the real time and day come from the window's labels. The "LAKRI" text moves off the glass to below it at y 66, in the case's label colour. The buttons go too, since they would sit outside the round outline. Digital still goes through onKeyColour with magenta afterwards, as before.

Elsewhere, the window's skin lookup is becoming tolerant of unknown or differently cased names, falling back to Aqua. A start on any name then yields a real picture whose outline, with this change, matches the others. showSkin now logs when a picture can't be read.

A test should pin down that the three generated pictures have identical opaque masks: every pixel is either key colour in all three, or face in all three. It should also check that no opaque face pixel equals the key colour, so the colour cut never punches holes inside a face. A desktop-level check that switches skins at run time and compares the window's shape to the face would catch regressions end to end.